Opening a text file for reading can hang the viewer or keep it reading forever. If a configuration or level path names a pipe with no writer, start-up blocks in open(). If it names a device such as /dev/zero, reading never ends. If a file keeps growing while it is read, reading keeps following it. Writing the log to a pipe can also stall. Failed writes, for example on a full disk, currently go unnoticed.

Such paths should fail promptly as unopenable files. Reading should stop at the size the file had when it was opened. Closing a file should report whether its buffered lines actually reached the file, so callers like the log writer can tell the user.

Today TextOpen builds a stdio mode, resolves the Windows-style path, and hands it straight to std::fopen. That open blocks on a FIFO until a writer appears. Nothing checks what kind of file came back, so a read of a device such as /dev/zero never reaches EOF. TextGets loops on fgetc until EOF, a Ctrl-Z, or the buffer limit, so a file that something else is appending to gets read past its original end. TextClose discards fclose's result, which means a write whose flush fails (for example to /dev/full) is silently lost.

The blocking happens inside open() itself, so I can't fix it with a check after fopen. I'll open with open(2), adding O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. For a read-only mode I accept only S_ISREG. For any mode I reject FIFOs and sockets, because a write to a pipe can stall behind a slow reader. A directory should set errno to EISDIR, which the log writer's test expects. Everything else that is rejected gets EINVAL. After the checks I clear O_NONBLOCK again and fdopen the descriptor with the same mode string, so the rest of the code still works on a FILE*. Because I'm no longer using fopen, I need to translate the mode into open flags myself. 'r', 'w' and 'a', each with or without '+', map to O_RDONLY or O_RDWR, O_WRONLY or O_RDWR with O_CREAT|O_TRUNC, and O_WRONLY or O_RDWR with O_CREAT|O_APPEND respectively. Any other leading character is EINVAL. On each failure path I save errno before close() so the caller gets the real reason.

To cap reads I store the number of bytes still allowed in TextFile, initialised to st_size for read-only opens and UINT64_MAX otherwise. TextGets stops once that count reaches zero and decrements it for every byte it consumes. That includes the '\n' absorbed when translating a CRLF pair. The lookahead after '\r' should only happen while bytes remain, so a '\r' in the last allowed byte stays a bare '\r' instead of pulling in a byte from the grown part. A rewrite that replaces the content with something longer is also cut at the original size, which is what the test checks: the file goes from "[a]=1\r\n" to a longer one, and the second TextGets returns null.

TextClose will return int, 0 on success and -1 if fclose fails. Every caller needs checking. The log writer will use the result to call a one-time ReportFailure on stderr, and it saves errno from the writes before closing, because close can overwrite it. The same pipe/device problem exists in the byte loader used by the mesh code. There I'll apply the same non-blocking open and regular-file check, and read with a read() loop that retries on EINTR, bounded by st_size.

The tests should pin several things. Opening for reading must return null for a symlink to /dev/zero, for a FIFO, and for a directory. A FIFO opened with "a+" must also return null, and none of these cases may hang. Reading must stop at the size the file had at open time, with CRLF still folded to "\n". Writing through "a+" to a /dev/full symlink must make TextClose return -1. The log tests should then show the failure printed to stderr exactly once.

One edge case remains. A file that shrinks after opening just hits EOF earlier through fgetc's EOF check, which is fine.